The testbed cannot inject another thread's action while a driver is inside or leaving the board critical section. kiv_start_critical_src and kiv_end_critical_src give the scheduler no chance to run one there. Preemption-based tests therefore miss races around this section, unlike other OS services that now allow injection.

kiv_start_critical_src looks up the board through board_of and takes the section. kiv_end_critical_src checks that the entry tag matches the exit tag, failing with a message if not, then records the hold time in m_total_lock_time. Neither one gives the scheduler a point where an injected action can run. Other services such as kiv_printk, kiv_memcpy, kiv_delay and kiv_vmalloc are getting a service point at entry, so the critical-section calls would be the gap.

On entry I put a service point first, before board_of. The subject is then preempted just before it claims the section, and that happens even if the board lookup fails. On exit a service point would be wrong, because the subject still holds the section and eligible() rejects points taken under it. So I put a crit_exit point after the bookkeeping, passing the tag, so a deferred injection can fire once the section is released.

Tests should pin down two things. An action injected at entry runs before the section is taken. An action planned inside the section fires at the exit point and not earlier. How crit_exit is handled inside tb_sched still needs a check.